When the structure pass moves a paragraph up into room left above it, a line holding only formulas stays behind. This happens when the line has no text run of its own, such as the formula slots that end a paragraph. The stale line then sits under the block below, and that block is dropped as overlapping. Such formula lines should move with their block.

Today update_placement_shifts adjusts a placement shift's dy only when a run that carries one of its glyphs has a pre-structure baseline within 0.7 of the run's size from the shift's baseline. A line of formulas alone has no such run, so its shift keeps the dy placement gave it. The structure pass still measures the block down to that line and moves the block as a whole. The formula line is left in the old spot, now under the next block, and that block gets rejected as overlapping it.

I plan a follow-up pass, run right after update_placement_shifts. For each shift with a finite baseline, it checks the runs on the same page that carry its glyphs. If any of them stands on the shift's line, it skips the shift, because update_placement_shifts has already handled it and adjusting again would move it twice. If none does, it adds to dy how far the nearest carrying run moved, that run's baseline minus its baseline before the pass.

The 0.7 factor becomes a shared constant so both passes use the same test for "on a run's line". Shifts need no change in these cases:
- a NaN baseline
- no run on the page carrying their glyphs
- carrying runs only on another page

Tests should cover these cases plus the line above and below the block, and a combined run of both passes showing that each shift moves once.